The panic helper that runs a body and catches panics only returns a yes/no answer. A caller such as a server loop or a test cannot learn which panic ended the body, so it cannot log or report it. I want a way to run a body and get back the panic's details: message, thread name and source location. I also want a standard single-line form of a panic that is safe to write to logs even when the message holds newlines or control characters.

Right now run_catching_panics has two nested try blocks. The inner one rethrows PanicException as it is. It turns a std::exception or an unknown exception into a panic through panic(), which raises a PanicException carrying a PanicInfo. The outer block catches that and just returns false, so the info is thrown away. The fix is to move this body into run_until_panic, which returns std::optional<PanicInfo>: std::nullopt when the body returns, or the exception's info when it panics. I catch by non-const reference so the info can be moved out of the exception instead of copied. run_catching_panics then becomes a wrapper that checks has_value(), so existing callers keep their bool contract. I prefer this to adding an out-parameter to the old function. The header needs <optional> and comments for both functions.

For the log form, panic_line formats the panic as "thread 'NAME' panicked at FILE:LINE:COLUMN: MESSAGE" using fmt, so the source needs <fmt/format.h>. The message has to stay on one line. '\n' and '\r' become the escapes \n and \r. Any other byte below 0x20, and 0x7f, becomes \u{hex}; the doubled braces in the format string produce literal braces. I compare unsigned bytes so that UTF-8 bytes at 0x80 and above pass through unchanged. Tests should check a message containing "\n", "\r", a tab and 0x7f, check that non-ASCII text is kept, and check that run_until_panic returns the right message and location for both a direct panic and a converted std::exception.